The test helpers do not follow the project's code formatting. In writeSettings, the long QString passed to writeFileBytes, with its chained .arg calls, is laid out by hand and does not match the formatter's output. That makes the code harder to read and leaves noise for any automated format check. The code should be reformatted with no change in behaviour.

writeSettings builds the settings text for ztv.txt. It takes a QString with the keys (#Shabble, #NumbersCalled, #Mode, #GamesToPlay, #ThisGame and the rest), fills the %1, %2 and %3 placeholders with mode, gamesToPlay and thisGame through .arg, and turns the result into UTF-8 for writeFileBytes. At the moment the string literal opens on the same line as the call and the .arg continuations sit at an indent the formatter would not choose. I want the layout the formatter produces: the first argument, prefs.file("ztv.txt"), ends its line, and the QString and its .arg chain start on the next line, lined up under the call's arguments. The other test files get the same treatment at the same time, with long lines wrapped and short ones joined.

Nothing can change except whitespace. The string pieces, the order of the .arg calls and the trailing .toUtf8() must stay byte-for-byte the same, since the settings tests depend on exactly this file content. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave the file untouched.